The UART transport drops the link when a device simply stops reading for a while. A full output buffer comes back as a resource error, and today every resource error closes the port. Outgoing frames probably also pile up without limit. What I want instead: a slow reader keeps its link, queued data stays within a fixed bound, and sends beyond that bound are refused. Once the device reads again, every accepted frame arrives in order.

Two related problems need fixing as well:
- A USB device that reports an empty serial number must not lend its name to a built-in UART that has no serial.
- An owner that deletes the transport on `disconnected()` and then reopens it must never receive the old link's end after the new link's `connected()`.

Today the error handler treats `QSerialPort::ResourceError` like read, write and permission errors, and closes the link and emits `disconnected()`. The trouble is that Qt reports a full output buffer with the same error code as a port that has gone away. So a device that pauses reading looks like an unplugged one. For the port that is really gone, I rely on the peer-close path (the `peerCloseDisconnects` case) rather than on this error. The "resource" row of `portErrors` therefore flips to "the port stays open, no `disconnected()`", and the read, write and permission rows keep closing.

Not closing on a full buffer means the bytes have to go somewhere. The send queue has to be bounded, or a stalled device grows it forever. I bound it in bytes, as `ZuHalUartMessenger::MaxQueuedBytes`, rather than in packets, because frame sizes vary after SLIP encoding and what matters is memory. When the bound is reached, `send()` returns false. That is a clear back-pressure signal, and the link stays up rather than being torn down.

The test `slowReaderKeepsLink` builds up to 20000 distinct, numbered packets and stops at the first refusal. It calls `processEvents` every 64 sends so the port really writes until the pty fills. It must see a refusal, and the accepted bytes must reach at least half of `MaxQueuedBytes`. That half-bound guards against a queue that refuses far too early. After a short wait, the link must still be open with no `disconnected()`. Then a helper reads exactly the accepted SLIP-encoded byte count from the pty, keeping the event loop running, and decodes it with CRC8. The decoded frames must equal the accepted serializations in count and order. A final send must go out whole, which shows the queue drained and the link is usable again.

For enumeration, the USB lookup is keyed by serial number. A device with an empty serial currently probably matches a built-in port like `ttyS0`, whose serial is also empty. An empty key must never match. The test injects a fake source through `UsbEnumerator::setSource` containing an empty-serial device and a "0042" device. It expects `ttyS0` to stay "Unknown Manufacturer" with product "----", while the real adapter still gets "KOLM-One". `cleanup()` has to reset the source so the fake does not leak into other tests.

The reopen case is about stale signals. If `open()` is called on an open transport, or with a port error already in flight, or after a `close()` that happened inside `pollData` while signals were held back, the old link's `disconnected()` can arrive after the new `connected()`. An owner that deletes on `disconnected()` then destroys a live transport. The old link's end has to be emitted before the new link begins, or dropped. Suppressing `disconnected()` entirely on reopen would hide a real state change from owners, so I keep it but order it first. `reopenSignalOrder` covers all three paths. It holds the transport in a `QPointer`, and after reopening and waiting it requires three things:
- the transport still exists and is open;
- "connected" is the last recorded event;
- a sample frame still reaches the pty.

The error path goes through `com_error` via `invokeMethod`. The poll path closes from a timer while `pollData(0)` blocks. Because `events` is joined into the failure message of the existence check, a failing existence check shows the actual signal order.